FormatFixed is being reworked to be faster. Its output must not change in any way: the same digits, the same half-away-from-zero rounding of the exact double, no minus sign on a text of zeros, and negative decimal counts treated as 0. Today the text-primitives fuzz harness never exercises FormatFixed, so a regression in the rework would go unnoticed. The harness should check that FormatFixed gives, for any number and any decimal count, exactly the text it gave before the rework.

The harness turns the input into a text and an 8-byte number (reel). It runs Nombres on reel, and also on the text when TryStrToFloat accepts it, which checks the FloatToStr/StrToFloat round trip. Nothing here calls FormatFixed. The new FormatFixed first tries a fast way built on the mantissa and exponent in 128-bit arithmetic. It falls back when the scaled whole number does not fit in 64 bits, when the exponent is too large, or for 20 decimals and more. The old code rounded to one extra decimal and then half up, and bailed out on a 5. These are very different paths, and each has its own boundaries, so I want the old implementation kept as a reference and compared text for text.

A few fixed decimal counts would miss the fallback and the clamping. So I take one count from the 16-bit field number as n % 48 - 3, which covers -3 to 44. That reaches negative counts and goes well past the 19-decimal limit of the fast way. I also always check 0 through 6 decimals, since those are the common cases and where ties like 0.125 show up.

I run the comparison on both sources of numbers. The parsed text gives human-shaped values. The raw 8-byte reel reaches subnormals (biased exponent 0), large exponents, negative zero and tiny negatives that round to zeros. Whatever the old code did for non-finite values, the new one must match. The file's header comment should also state this new property.